The file-dialog header does not follow the project's formatting conventions. The comment after the `save` member is misaligned with the comments on the neighbouring members, and the access specifiers sit flush left rather than indented. It should be reformatted to match the house style so the formatter check stops flagging it, with no change in behaviour.

Right now the header declares `FileDialogRequest`, the abstract `FileDialogService` with its pure virtual `ask`, and the `ScriptedFileDialogs` test double. That double records every request and answers from a queue, returning nullopt when the queue is empty. Two things are out of step with the formatter style the rest of the code probably uses. The `public:` labels in both classes start in column zero instead of being indented by two spaces. The trailing comment on `bool save = false;` sits one column left of the comments on `defaultExtension`, `initialFileName` and `filter`.

This is whitespace only. I will let the formatter drive it rather than hand-editing, so the result matches whatever the style file dictates and doesn't drift again. Nothing semantic moves: the member defaults, the `ask` signature and the scripted queue logic all stay as they are. No new test is needed. The existing tests that use `ScriptedFileDialogs` should still pass, and the formatter's check run over this file should come back clean.